Template pictures and page backgrounds are now taken only from folders inside the installation. Several template model tests keep their pictures in a temporary folder that is not the program folder, so their picture, cached-picture and background checks would no longer find the files. These tests should keep passing and keep proving that pictures are found through the path layer. No global setting may leak into later tests.

Each of these tests does the same thing. It makes a TTempDir, saves a small image into it and builds a template that names that image. It then expects the picture, or the background, to come back through the path layer. The configuration loader now probably refuses folders outside the installation: station folders outside it are rejected through InsideInstallation. Pictures named by a template presumably go through a similar check against base::CfgProgramDir. A temporary folder is not below the program folder, so these lookups would now fail.

I don't want to weaken the check for tests, and I don't want to write into the real program folder. The simplest honest setup is to make the temporary folder the installation for the length of each test, by setting base::CfgProgramDir to dir.Path(). Because CfgProgramDir is a global, I guard it with testing_support::TRestore<QString>. Its destructor puts the old value back even when an ASSERT_TRUE on saving the image returns early, so later tests see the usual program folder. The guard is declared right after the TTempDir and before anything reads the folder. A short comment tells the reader why the folder counts as the installation. The file needs base/RaSettings.h and support/Restore.h.

The same adjustment is needed in the template element test that writes and reads every element kind, and in the run test that draws the background under a page. The tests themselves should still pin down the same things as before: a picture is found through the path layer, a file read again is the same picture until it changes, and a background comes from the template or the component.